The wide-stroke scanline fill in TQtCanvas::DrawWideRuns does more work per row than it needs to. For every pixel row of every segment it recomputes the segment's unit direction and divides through both band constraints again, even though only the row's height changes from row to row. Thick polylines with long, steep segments cover many rows, so this cost adds up. The goal is a cheaper per-row loop that produces exactly the same runs as today, including for horizontal, vertical and zero-length segments. The reasoning behind the band bounds should also be easier to follow.

Right now each row from y0 to y1 first widens [lo, hi] with the chords of the two end discs. Then, when length > 0, it builds the band between them. It recomputes ux, uy and ry, and runs a local lambda `within` twice: once for 0 ≤ t ≤ length with coefficient ux and offset ry·uy, and once for |s| ≤ r with coefficient −uy and offset ry·ux. Each call divides both limits by the coefficient and swaps them if needed. If the coefficient is below 1e-12, it checks the offset against the limits and empties the band when the check fails.

The divisions depend only on the segment, not on the row. If I work the algebra through, the along bound becomes a.X + ry·(−uy/ux) plus an interval from min(0, length/ux) to max(0, length/ux). The across bound becomes a.X + ry·(ux/uy) ± |r/uy|. So I can compute ux, uy, the two slopes, alongFar and acrossHalf once per segment, next to y0 and y1. The row loop then only multiplies and adds, and taking min and max replaces the division-and-swap. I'm dropping the lambda and writing the two bounds inline. I could keep the lambda and feed it precomputed reciprocals, but that still needs the swap and hides the simple shape: a centre that moves linearly with ry, plus a fixed width.

The degenerate cases have to keep behaving as they do now. I keep the same 1e-12 threshold as a named constant, and the alongX and acrossX flags take the place of the per-call coefficient test. When ux is flat, the along test is ry·uy outside [0, length]. When uy is flat, the across test is |ry·ux| > r. Both set bandHi to −infinity as before. An emptied band stays empty after the second bound because I take the minimum into bandHi. For length == 0, ux and uy become 0 so nothing divides by zero, and the existing `length > 0` guard still skips the band entirely, leaving only the disc chords. I'm also moving ry to the top of the row loop and adding a kInfinity constant in place of the repeated numeric_limits calls.

The results match up to floating-point rounding. The old code computed (limit − offset)/coefficient, while the new code multiplies ry by a precomputed quotient. At exact half-pixel boundaries that could in principle move an edge by one ulp. That is a small, deliberate difference I accept. I'll keep it in mind if pixel-exact reference images flag a single-pixel change.

Tests should pin the run output for a few cases before and after the change. The cases are a diagonal thick segment, a near-horizontal and a near-vertical one (to hit the kFlat branches), an exactly horizontal and an exactly vertical one, and a zero-length segment drawn as a dot. Each segment should appear in both directions, so that negative ux or uy exercises the min/max ordering. Rows just outside the band's ends should come only from the disc chords.